The code that collects every text the program shows (messages, error reports, questions) no longer compiles. Two of its regular expressions are raw string literals whose patterns contain a closing parenthesis followed by a quote, so each literal ends early. One of them is also broken across two lines. Everything after the reason lookup has lost its indentation, which makes the function hard to read and review. The file should build again, and the patterns should match quoted literals and the `{EXXX, "…"}` reason wordings as intended. The logic should be easy to follow again.

`textOf` builds the text of an expression from its string literals, using the `literal` pattern. `shownTexts` finds the longest file-error reason by scanning for `{E…, "…"}` entries with the `wording` pattern. Both patterns are written as `R"(...)"`. Each needs a capture group that closes right before a quote, so the sequence `)"` sits inside the pattern. A raw string with the empty delimiter ends at the first `)"`, so `literal` stops at the `*` and leaves stray tokens behind, and the compiler rejects the line. `wording` has the same early end, plus a trailing backslash and newline that put `})` on the next line. Even if that line were joined, the backslash and newline would belong to the pattern.

I could escape the quote inside an ordinary string literal, but these patterns are already dense with backslashes, and doubling them again invites mistakes. The simpler fix is to keep the raw literal and give it a delimiter, `R"re(...)re"`. Then `)"` inside the pattern no longer ends it, and the pattern text reads exactly as the regex engine sees it. I use that for both `literal` and `wording`, and I also put `wording` on a single line. Its closing `\}` then stays a literal brace, and no newline ends up in the pattern. The other patterns, such as `value`, `wrapper`, `constant` and `returned`, never contain `)"` before their end, so they can keep the plain delimiter. `value` only needs its stray extra indentation fixed.

From the end of the reason loop onward the body of `shownTexts` has fallen back to column zero. This covers the computation of `fileCause`, the direct messages from `seams::message` and `display(hooks, …)`, the `Msg…` constants and returned strings, the message functions, `std::runtime_error`, the `guarded` and `seams::reportError` reports, and the questions from `buildConfirmation`, the Form4/5/8 labels and `seams::confirmOverwrite`/`seams::mayWrite`. The braces still balance: the closing brace at column zero after the reason loop ends the `for`, and the final one ends the function. So this is purely layout. I re-indent the whole block one level inside the function and nest the loops properly, without changing any statement, so that a reviewer can check that the logic stays the same.

I need to be careful that the re-indentation reorders nothing. The reason has to be computed before `fileCause`, and `fileCause` before the report loops that use it. The `runtime_error` entries keep their fixed "Menyimpan SSP gagal." report. `return out` must remain the last statement. In `wording`, I keep `\s*` between the comma and the quote, so entries written with or without a space still match.

Nothing else needs to change for this. The other work in progress, which fits labels to their text in the form layout, sets the printer's full page only for PDF output, and adjusts the related tests, is independent of the collector. It only matters because the test run that exercises these shown texts cannot build until this file compiles.

A test should pin down a few things. `textOf` must return the literal's content with escapes resolved, including a literal that contains an escaped quote. It must join several literals with a value placed between them. It must stay empty when there is no literal. For the reason, a source holding two `{EACCES, "…"}`-style entries must yield the longer wording in `fileCause`. A source with the brace on the same line as the closing quote must still match, now that the pattern no longer expects a line break there.